Pasting lines copied from another estimate window keeps their unit price and tax-included price as they were in the source estimate. The pair can then disagree with this estimate's tax rate or tax mode, and the next 再計算 silently changes them. Pasted lines should already be settled when they arrive, so that a recalculation with nothing edited changes nothing.

Today, in pasteBlock, every non-reference line is handed straight to scope_.tables.appendLineFromClipboard. Its mTan and souTan are whatever the source window held. If that window had another tax rate or mode, the pair no longer agrees here, and the recalculation later repairs it. That is the field change a tester would see as "再計算 with nothing edited altered a line". The recalculation now settles pairs through LinePricePair's settled-pair rule. I want the paste to use the same rule, LinePricePair(scope_.context).settle(target, scope_.context.taxMode), so paste and recalc can't drift apart. Rewriting prices unconditionally would be wrong, because a pair that agrees must stay exactly as typed.

settle returns false for a line kind with no lead and for an unreadable price text, so those lines are left as they were. It also returns false when nothing changed. Only when it returns true do I call computeLineAmounts, so the amounts follow the new prices. The reference branch needs an explicit continue now that the else is gone. A test should paste between windows with different tax rates or modes and then run 再計算. It should check that no field of any line or of the header changes, and that agreeing typed prices stay as typed.